When every ordinary incoming worker is busy, the daemon closes any new connection at once and counts it as rejected. It does not check where the connection comes from. Unknown clients that hold all the incoming workers can therefore lock out the other members of the replication group, and the group's own exchanges stall. Connections from the hosts of configured peers should still be served when the ordinary limit is reached, up to one extra connection per configured peer. Connections from other hosts should be refused as they are today.

Today accept_inbound compares daemon.inbound.size() against configuration.incoming_workers. At or above that limit, it bumps rejected_connections and returns, which drops the accepted socket unread. Every caller counts the same, so a crowd of strangers can fill the pool and lock out the peers listed in configuration.network.peers. My plan is a second worker pool with room for one worker per configured peer, used only when the ordinary pool is full and only for connections whose remote host matches a peer's endpoint. The match is on host only. Peers connect from ephemeral ports, so comparing full addresses with the existing operator== would never match. That means SocketAddress needs two things: a way to read the far end of a connected fd through getpeername, and a host-only comparison. An IPv4 address that arrives mapped into IPv6 on a dual-stack listener has to be written back as plain IPv4, or it would never equal a configured IPv4 peer. Unix sockets, unconnected sockets and bad fds give no address, and the connection is then treated as not coming from a peer.

The reaping loop and the shutdown join now have to walk both pools. A panic in the reserved pool must surface the same way as one in the ordinary pool, and both pools must be cleared when the daemon stops.

The test should connect over loopback and check that remote_of on the accepted fd reports 127.0.0.1 with a nonzero port. It should check that remote_of on a listening socket and on -1 gives nothing. It should also check same_host against a small table: same IPv4 with different ports matches, different IPv4 does not, IPv6 loopback matches itself, and IPv6 loopback does not match 127.0.0.1.